Callers can only learn a security's time frame by comparing against the word that TimeFrameName returns, and IsDaily does that string comparison too. Intraday records store their time as a number meaning HHMMSS, but nothing turns it into hours, minutes and seconds or rejects values that are not a real time of day. Both are needed so intraday data can be handled reliably.

Right now TimeFrameName maps the entry's cTimeFrame letter (after AsciiUpper) to a word. It returns "intraday" when the layout has a time field or the letter is 'I', and "time frame X" for any letter other than 'D', 'W', 'M', 'Q' or 'Y'. IsDaily compares that string with "daily". Matching on words is fragile. I'll add a TimeFrame enum and a TimeFrameOf function that does the classification. TimeFrameName then switches over that enum, builds the "time frame" fallback only for kUnknown, and keeps its output the same. IsDaily compares against kDaily. The comment on IsDaily also needs fixing: it says the toolkit "writes and appends", and it should only say "appends".

For intraday time I'll add a TimeOfDay struct and TimeCodeToTime, which reads the MbfSingle as a float. It rejects NaN, negatives, values of 240000 or more, and non-integers. It then splits the number into hour, minute and second and fails if minute or second is 60 or more. Note that time is written before that last check, so callers shouldn't rely on it after a false return. Tests should cover 170517 giving 17:05:17, 0, 235959, 240000, 126000, 125960, and a fractional value. They should also confirm TimeFrameName's strings are unchanged, including the fallback for a non-printable letter.